The 8085 debugger can step and run a program, but it gives no sense of time. There is no way to see how many T-states have gone by or what that comes to at a given clock. There is no way to raise TRAP, the RST interrupts or INTR, or to set SID and watch SOD, without writing test code for it. A run also always goes at full speed with the panes frozen until it stops. I want tool windows for timing and interrupts, checkable in the menu like Show Ports, and a run-speed choice that lets a slow run be watched live.

Today the debug controller owns the debug screen, the ports window and the exec timer. The host can only check or uncheck "Show Ports". PumpRun calls RunSlice with an unlimited instruction count and a deadline. Between slices it just processes events, so a run always goes as fast as the machine can go. The panes only redraw once HandleReply gets the final reply. Nothing paces the run against a clock, and nothing shows T-states or lets the user poke interrupt pins.

I plan to hold two more tool windows in the controller, a timing window and an interrupts window. Each is a QPointer like Ports_, and each gets a checked flag and a click handler. Rather than adding one host callback per window, as was done with SetShowPortsChecked, I'll add a single SetWindowChecked(action, checked) keyed by the menu action name. When a window closes itself, its OnClosed clears the flag and unchecks "ShowTiming1" or "ShowInterrupts1". ShowPorts stays as it is. A shared ToggleToolWindow helper keeps the show/hide logic in one place. RefreshToolWindows runs in HandleReply after each redraw, so a step or an undo updates the counters.

For speed, the debugger gains ClockMHz and RunSpeed, and SetRunSpeed is the setter for the drop-down. A run in progress keeps the speed it started with, because PumpRun builds its TRunPacer once at the start. A paced run passes the pacer's T-state budget to RunSlice. Then it sleeps in WaitForEvents until the due time, waiting at least about 2 ms and never past the next refresh. The wait ends early on window events, so the break keys still work. The run calls LiveRefresh about every 50 ms to show the panes, the ports window and the tool windows. A precise single-shot PaceTimer_ drives the wait. Full speed keeps its current behaviour and stays quiet on screen. I chose a pacer and a budget over sleeping per instruction because slices stay cheap and the timing stays accurate over time.

Edge cases I need to handle. A window closed by the user while its menu item is checked must uncheck the item. A break during a sleep must not wait out the full delay. Changing speed mid-run must not disturb the run. Tests should check that closing each window calls SetWindowChecked with the right action name and false. They should check that a step refreshes the timing labels, and that a paced run spends wall time roughly in line with TStates at ClockMHz. They should also check that a break request ends a paced run promptly.